Include blocks across the plugin sources and tests are in no consistent order. Platform, VXFCore and VXFPlugins headers are interleaved at random, so every edit churns the includes and reviews get noisy. Wanted: alphabetically sorted include groups everywhere, matching what the formatter would produce, with no behaviour change.

This file currently includes the NSDictionary header, then the two VXFPlugins LocalNotifications headers, then the two VXFCore VXApplication headers, and last ClassDeclaration from Platform/Runtime. That order follows no rule. It probably reflects when each header was added. The same mess shows up in the registration file, the helper's declaration file, and the tests. There the other files also get reflowed: templates collapse onto one line, argument continuations are re-indented, and the declareClasses list is rewrapped. So the real need is to bring the whole tree in line with the formatter's settings, probably with include sorting turned on, rather than to hand-tune one file.

Here I only reorder the includes into plain alphabetical order: Platform first, then VXFCore, then VXFPlugins. Each header should be self-contained, so the order should not matter. The check is that every file still compiles with the new order. If one does not, a header is leaning on an earlier include, and that header needs fixing. No new test is needed, because behaviour is unchanged. The existing suites just have to pass.